RoundHalfEven is documented to round to the nearest whole number with halves going to even (44.5 to 44, 45.5 to 46), and to do so under any floating-point rounding mode. It needs an implementation that reliably keeps that promise, including for negative, huge and non-finite inputs.

The header only declares RoundHalfEven; its behaviour depends on whatever definition exists elsewhere, and that definition still needs a look. I'm defining it inline in the header so the contract is met exactly. NaN and infinities are returned as given. Values with magnitude at or above 2^52 are already whole, so they are returned unchanged. For anything smaller, I take floor, and value minus floor is a fraction in [0, 1], exact except when value lies between -0.5 and 0. Comparing that fraction with 0.5 decides the direction. On an exact half, fmod(below, 2.0) picks the even neighbour. I avoid nearbyint or rint because they follow the current mode. I also avoid floor(value + 0.5), which misrounds 0.49999999999999994 and whose addition can round. Floor and below + 1.0 are exact here, and the subtraction rounds only for values between -0.5 and 0, where every outcome still gives zero, so the mode never changes which whole number is returned. I add <cmath> for these calls.

Any out-of-line definition has to go, or the linker sees a duplicate. Tests should set each fesetround mode in turn and check these cases: 44.5, 45.5, -44.5 giving -44, -45.5 giving -46, 0.49999999999999994 giving 0, 2^52 + 1 unchanged, and NaN and infinities passed through. The sign of a zero result may differ between modes, so the tests should compare values only.